RealAudio speech streams (the 14.4 and 28.8 codecs) decode wrongly when their stream header declares a sample rate other than 8 kHz. Those codecs always run at 8 kHz, so the decoder should use that rate and still deliver PCM at the rate the header declares.

Codec currently copies init.sampleRate straight into ctx->sample_rate before opening the decoder. For most codecs that is right. AV_CODEC_ID_RA_144 and AV_CODEC_ID_RA_288, though, are fixed 8 kHz speech codecs, and container headers for them can carry some other rate. Handing that rate to the decoder probably gives wrongly timed or pitched output. I can't fix this by rewriting init.sampleRate, because the rest of the pipeline expects PCM at the header's rate. So I keep the header rate for everyone else, force 8000 on the context only for those two ids, and convert the decoded PCM to the header rate afterwards.

That conversion is the other piece of work. I still need to check whether a resampler already sits after the decoder. If it compares ctx->sample_rate against init.sampleRate, the conversion happens on its own; if not, I have to add it. When the header already says 8000, nothing should change. Channel layout and BlockAlign stay as they are. A test should decode an RA_144 and an RA_288 stream whose header declares something like 44100. It should check that the output arrives at the header rate with the expected duration, and that a non-speech codec still opens at its header rate.